Every factory for a child scheme (the calc panel, the accurate panel and others) hands back a bare THIEditMulti bridge and has to remember to set Bridge->Scheme = this by hand. If that line is forgotten, the scheme is left dangling. The factories should return something that ties the bridge to the scheme that owns it, with no manual step.

Right now TPanelScheme's builder ends by setting Bridge->Scheme = this. MakeCalcPanel and MakeAccuratePanel return (new T...(...))->Bridge, so the scheme lives on only through that back-pointer. The same hand-wiring is repeated in the power rating, range check, choice check and current-resistor schemes. It is easy to drop, and the raw pointer return says nothing about ownership. I'll switch these factories to return TChildScheme, built through MakeChildScheme<T>(args...). That helper probably creates the scheme and sets the bridge-to-scheme link in one spot, so the manual assignment can go from every scheme class.

The header declarations have to change along with the definitions. Callers that pass these factories as lambdas to AddHost and AddNamedHost now get a TChildScheme back, and I still need to check that those hosts accept it. For TPanelScheme the link was set inside the builder, just after panel->Init(). I need to confirm that MakeChildScheme links the bridge only after the whole constructor has run, so that nothing during Init depends on Scheme already being set. A test should build each factory and check that the returned bridge points back to the scheme it came from.